The daemon's health thread opens the platform health file like fopen's "w+". If a FIFO or device sits at that path, the open can wait forever and hold the thread. Callers need to open platform files with open(2) flags, such as non-blocking, and get back a plain descriptor.

In this in-process board backend, plat_fopen copies the board's root while holding the board lock. If the root is empty it sets errno to ENOENT and returns nullptr. Otherwise it returns fopen(root + path). A stdio mode string cannot ask for O_NONBLOCK or O_NOCTTY, so callers cannot keep the open from waiting on a FIFO. They also cannot then fstat the descriptor to accept only a regular file. I could keep plat_fopen and have callers fdopen a descriptor afterwards. But the open itself is the step that waits, so the platform call has to take the open(2) flags and a create mode and return the descriptor.

I rename the call to plat_open_file(path, flags, mode) in the header and in every backend. The lock scope stays as it is: only the copy of the root happens under it, and the open happens outside. With no root the call should still fail with ENOENT and now return -1. I expect a fail_with helper to set errno and return -1, but I still need to check that it exists. The health writers change to open with O_CREAT|O_TRUNC plus the non-blocking flags, reject anything that is not a regular file, and use write and close on the descriptor. The inproc test should pin down two cases: with no root the call gives -1 with errno ENOENT, and with a root it gives a descriptor of 0 or more and creates the file under that root.